When answer reception sees an error status for a queued command, it raises ErrorEvent to the host. If the host answers with 12, it also passes over the queue entry. Receive completion learns of both only through two member flags. Only receive completion resets them, so any other path that evaluates an answer can leave them stale or clobber them. Each answer evaluation should report, together with its result code, whether the host was already told and whether the entry was skipped. The public result-code behaviour of ReceiveAnswer must stay as it is.

Today ReceiveAnswer judges one frame and returns a bare std::int32_t. For an error status it calls EvaluateErrorStatus. When the command was queued (not ForceSync, AsyncMode on) and the status is no printer condition, that function sets error_reported_ and raises ErrorEvent. If the host leaves ErrorResponse at kErrorResponseClear, it also sets entry_skipped_ and advances QueueNext, unless queue_generation_ changed in the handler. ReceiveCompletion clears both flags before its loop over FurtherAnswer and reads them afterwards. It uses them to choose between CompleteEntry and RestartPumpIfEntriesRemain, and to avoid raising a second ErrorEvent.

The weakness is that this is state on the object, not part of the answer. The flags mean something only between ReceiveCompletion's reset and its check. Any other caller of the evaluation leaves them set for whoever looks next. That matters once a queued answer can be taken up outside the usual receive event, for example when it arrives in the same read as the acknowledgement. Within the loop they also probably accumulate over several answers instead of describing the one that ended it. I want the report to travel with the result, so there is nothing to reset.

So I add a small outcome value holding the result code and a three-state report: not reported, reported, or entry skipped. Two bools would allow "skipped but not reported", which means nothing. TakeAnswer does the work and returns that value. ReceiveAnswer stays a thin wrapper returning only .result, so its signature doesn't move. EvaluateErrorStatus returns the outcome instead of state_.ResultCode. It sets Reported before RaiseErrorEvent and upgrades to EntrySkipped when the host clears. The QueueNext and generation handling stays as it is. I considered keeping the members and resetting them at the top of ReceiveAnswer. That still leaves hidden coupling, and a nested call from the host's handler could overwrite them mid-flight.

The edge cases are mostly about not losing the report. In the ErrorStatus branch, ClearingWait rewrites only outcome.result, so a reported error that then waits for clearing keeps its report. FinishAnswer likewise applies only to the result at the end. The early exits for timeout, framing fault and BCC fault return with the report at its default NotReported, which matches the old flags after a reset. Condition statuses go through RaiseStatusUpdate and stay NotReported. Completion therefore still raises the one ErrorEvent for them if the result isn't success. Synchronous error statuses never report, since queued is false.

Elsewhere, ReceiveCompletion loops on TakeAnswer and branches on answer.report instead of the flags. The two members and their resets go away, and the header gains the enum, the struct and the new declarations. In the same spirit, the transmit side will hand back where the answer stands rather than void from HandOffToReceiveEvent. That path is what will probably need TakeAnswer's outcome directly.

Tests should pin down three cases for a queued command that gets an error status. If the host keeps the error, exactly one ErrorEvent is raised and the entry is neither completed nor re-reported. If the host returns 12, the entry is skipped, QueueNext advances once, and the pump restarts rather than CompleteEntry running. If the handler empties the queue and starts another, QueueNext is not bumped. Beyond that, a synchronous error status must give the same result code through ReceiveAnswer as before. A condition status must give a StatusUpdateEvent plus a single completion ErrorEvent. Finally, a reported error in one completion must not affect the next one.